Whether a refused call comes back as a JSON-RPC error or as an {"ok":false,"message":..} result is decided inside Run by comparing the handler pointer against GetServPrest. Nothing in the method registry records that GetServPrest behaves differently from the others. Anyone who adds a method, or changes how one reports refusals, has to find that hidden comparison. Each method's refusal behaviour should be stated next to its name and handler in the registry. What clients see today must not change: GetServPrest refusals come back as an invalid-params error, and every other method's refusals come back as the result.

Run calls the handler and catches ERefusal. When method.Handler equals &TDispatcher::GetServPrest it throws ERpcFault with rpc::kInvalidParams and the refusal message. Otherwise it sets m_last.Refused and replies with ResultLine(id, Refused(message)). The comment explains why: the screens check an ok/message wrapper on most methods' results, but GetServPrest's result has no such wrapper. The registry comment says only that the order is that of the screens' calls and that Login needs no login, so the exception is documented nowhere near where methods are declared. Comparing member-function pointers is also brittle. It is an identity check on one handler, and a second method that needs the same treatment would mean another comparison.

The registry already carries a per-method flag, NeedsLogin, so I'll add one more field alongside it. That field is a two-valued enum, TRefusals, declared in the class next to TMethod. Its values are AsResult and AsError, and each has a short comment saying what the client gets. I prefer an enum to a second bool because a row of true/false values in kMethods gets hard to read, and named values say what each entry means. Then every kMethods entry gets a value: GetServPrest gets AsError and all the others get AsResult. Run's check becomes method.Refusals == TRefusals::AsError, and its comment points to kMethods. I'll also update the registry comment to mention GetServPrest's exception. Because TMethod is aggregate-initialised, every row has to name the new field explicitly. Otherwise a missing value would quietly fall back to the enum's first value.

The behaviour should stay exactly the same. Tests should pin this down on both paths. A refusal from GetServPrest should produce an invalid-params error carrying the refusal message, and it should not set m_last.Refused, since the throw comes before that assignment. A refusal from any other method, for example GetProp or SetCSA, should still produce the refused result and set the flag. Login keeps AsResult, so its refusals still come back as the result.